Saving a scene to XML does not reliably escape the names of containers and textures. The escaping is applied only afterwards, by searching the finished text for each name, so a name that is not found where expected is written raw and can produce a broken or misread file. Every such name should be escaped exactly once, where it is written, so saved scenes always load back with the same names.

Right now OBJET3D::printXML writes the container name and each texture name straight into the stream. The scene save path in SAVE_FILE::sauversceneXML then tries to repair the text. It walks the scene a second time, collecting every name that escapeXML would change, and searches the printed text for the `<objet3d conteneur = "` or `<texture nom = "` prefix followed by the raw name. It replaces each match in document order and skips any name it cannot find. The result depends on the second walk mirroring printXML exactly and on each search landing on the right attribute. A raw name containing a quote or markup can make a search match the wrong place or miss, and then the name stays unescaped with no sign of it. Two separate walks also mean two copies of the traversal to keep in step.

I would rather escape at the point of writing. printXML routes both names through a shared name writer, and the save path turns escaping on for its own stringstream before printing. Other callers that print the tree probably keep raw output, but that needs a look. All of the search-and-replace code in the save file can then go. A test should save objects and textures whose names contain &, <, >, both quote characters and a control character, plus an object with no container. It should also cover a name whose raw form contains another name's pattern. Reloading should give back identical names.